Every keystroke that changes the song, such as a typed note, a lyric, a paste or a clear, redraws the whole score view. On long scores that is wasteful and can feel slow. An edit inside the visible measures should redraw only what it touched.

Today ScoreCursor reports a change only as a bool through m_changed. The dialog's OnKeyCursorChanged then calls FollowKeyCursor(songChanged), which redraws every shown cell. The cursor knows which sixteenths each edit touched, but it never passes that on, so the view cannot narrow its redraw. I'll have the cursor keep the half-open sixteenth range of its last change and expose it through a read-only accessor. Enter, ChangeTarget, FinishTogether, ClearRange, Paste and both lyric paths set the range before they notify. InsertMeasure and RemoveMeasures reset it, because shifting measures changes everything after them. Setting the range before m_changed fires matters, since the callback reads it at once.

The dialog widens the range by one measure on each side, because a note's length or an ending's bracket can reach over the bar line. It falls back to a full redraw in three cases: when the last change left no range, when the measure count changed, and when FollowKeyCursor scrolled. RefreshMeasures has to clamp the widened range to the shown cells. A test should check that a typed note still appears, including on a newly made last measure.